When a firmware update is cut off or fails, running the updater again often reports the receiver as up to date. It should resume the unfinished update instead, so the receiver ends up with both copies at the target. Today the user is left with a half-updated receiver.

Today the catalogue header offers SelectUpgradeRule, which picks a rule from the receiver's product ID, version and build, and asks a callback whether the target is newer. A receiver that already runs the target image on copy 2, or that an earlier run on this computer left half done, looks up to date by that test, so nothing gets finished. To resume, the updater has to start from what is running and find the rule whose outcome is that firmware. Forward selection answers the wrong question, so I want a reverse lookup by outcome: firmware version and build, answering under a given product ID.

I am writing two lookups. RuleInstallingUnder matches the outcome's product ID exactly. RuleInstalling prefers that match and otherwise takes the first rule naming the firmware under any ID, for a run recorded as changing the product ID. Both scan in table order and return nullptr when nothing matches. The updater's unfinished-update logic will call them, together with the new history records.

Tests should pin down several cases. An image that is in neither table gives no rule. An image named under a different ID does not match the strict lookup. A forward rule that applies still wins. A recorded run that ended with 0 does not trigger a resume. A run that was cut off or failed does.